Exporting audio through the worker process is slower than it should be. Today every small chunk of sound the speech engine produces goes straight to standard output as its own write, so both the worker and the process reading from it spend much of their time on system calls and switching back and forth. Export should move sound in larger pieces while producing exactly the same output.

Right now `PipeTarget::append` calls `writeFrame` for every chunk espeak-ng hands over, and those chunks cover only a few milliseconds of audio. Each one becomes its own write on our side and its own read on the other, which is where the time goes. `finishRun` then writes an empty frame, `writeFrame(nullptr, 0)`, to mark the end of a part. I want to collect samples in a reusable `std::vector<std::int16_t>` and write only once it holds at least a fixed number of samples. I'll use 32768, reserved up front so the buffer isn't reallocated during a run. Resizing the pipe alone wouldn't reduce the number of calls, so the batching has to happen here. Separately, the parent enlarges the pipe with `F_SETPIPE_SZ` so the worker can keep running while the file is being written, and that call is allowed to fail.

The key edge case is the tail. `finishRun` must flush whatever is left before it writes the end marker, or the last samples of a part would end up after the marker. Once `failed_` is set, `flush` should still clear the buffer so it can't grow without bound, and `isCurrent` will stop the engine. `append` doesn't take `mutex_` while `finishRun` does. This is probably fine because the engine drives both from its single job thread in order, but it still needs a look. A test should check that the samples written match the unbatched output exactly, that each part's tail comes before its end marker, and that a write failure still makes `append` return false.